When the database server goes away, whether it is stopped, restarted or the network drops, every connection to it stays dead. The till then fails on every later read and posting until the program is restarted. The connection should recover by itself once the server is back. A read may run once more, but a write must never be repeated. While the server is unreachable, error messages should plainly say so and give the server's address and port.

Today a connection opened by openShopConnection has no memory of its settings once it is opened. Sql::exec simply fails when the server has dropped the link, and Posting's constructor fails on the begin statement with the driver's error text. Kept prepared statements stay bound to the dead connection. So I need to record each connection's settings when it opens. I also need a way to tell a lost connection from an ordinary SQL error, to reopen with the same settings, and to re-prepare the kept statements in place so that callers' pointers stay valid. I'm declaring this as a small ServerConnection namespace in this header, next to Sql::exec.

The hard part is writes. I retry only reads, meaning statements starting with SELECT or WITH, and only once. A posting marks its connection for the span of its transaction, and reopen refuses while that mark is set, so a half-done posting fails and rolls back rather than carrying on against a fresh session. Posting's begin is the one exception: nothing has been written yet, so a lost begin can reopen and begin again. Messages get the away line appended except for #002, #003 and #010. Tests should check that a read survives a server restart, that a write in an open transaction is not repeated, and that the away line appears and then clears after a successful open.